Callers set the graph's active layer by assigning the field directly. Some also copy the layer's X2/Y2 axis flags by hand, and others forget to. Selecting a layer should be a single operation that always keeps the active-axis state consistent with the chosen layer. This includes clearing it back to no layer.

Today TGraph exposes ActiveLayer, ActiveOnX2 and ActiveOnY2 as plain members. UseAxesOf sets all three, but tests like this DXF fixture assign only ActiveLayer. That leaves the axis flags stale from whatever layer came before, so coordinate transforms can silently use the wrong axes. The graph is being moved to setters and getters generally: InfoClicked, ClipRect, BackColor. So SetActiveLayer on TGraph is the natural place to derive the axis flags. Setting nullptr has to reset both flags to false, not dereference the pointer. That is why the flags are computed as "layer && layer->GetOnX2()".

The call sites that assign ActiveLayer directly need to be converted: this DXF fixture and its nullptr case, the steps series test, the layer tests, and UseAxesOf. Other direct assignments or readers probably exist elsewhere and still need a look. Readers of the field should move to GetActiveLayer. Tests should check that selecting a layer on the secondary axes makes the axis queries follow it, and that clearing the layer gives layer "0" in the DXF output.